Write and Verify in the main window each open a transfer the same way. They start the exchange frame, collect the window's settings, and, if the settings do not collect, give the frame back. That same block sits in both handlers. Today the copies match, but a fix made to one could be missed in the other, leaving Write and Verify to behave differently when the controls are invalid. The wanted outcome is one shared path for "start a transfer from the collected settings", with unchanged behaviour.

Right now ProgWriteClick and ProgVerifyClick both call BeginExchange, then CollectImage, then PumpMessages. If the collect fails, both re-enable the link commands with SetLinkCommandsEnabled(true), restore the override cursor and return. No EndExchange runs there, because nothing went out on the line and the collect error is all the user needs. The two copies differ only in their comments. I want a single private member, declared next to BeginExchange in the header, that does this sequence and returns whether the transfer may go on. Each handler then reduces to an early return.

I am not folding the collect into BeginExchange itself. Read also uses BeginExchange and takes nothing from the controls. So the new function wraps BeginExchange rather than changing it. The order has to stay exactly as it is: the frame first, then the collect, then one pump, and the frame given back on failure. Write still copies image_ after the collect, before any later pumps can change it, so that "what was sent" is the collected image. The test-side tidying of the read/write rows changes no coverage. A test worth keeping, or adding if it is missing, gives invalid settings to both Write and Verify. It should check that no exchange starts, that the link commands are enabled again and that the override cursor is cleared.